There is no way to watch what passes over a serial port. To trace a session or record a line, I need to see every open, every chunk written and read, and every close, in order and with the exact bytes. Recording must not slow the port while it waits on the device. The heavier work of writing a trace out should happen between exchanges. Separately, mapping COMn names to devices can only be set in code at start-up. Users need to set it in a per-user file ($XDG_CONFIG_HOME/ups-output/ports.conf) or a system file (/etc/ups-output/ports.conf).

Today TPort opens, reads, writes and closes a tty with no hook anywhere. Once Read gets bytes, or Write has handed bytes to the device, nobody else learns of it. This same file also holds the COMn name handling. That is the BoundPaths array in the anonymous namespace, plus BindPort, UnbindPorts, ParsePortName and DevicePath, which falls back to "/dev/ttyS" + (n-1). The bindings are about to grow into three sources: an option, a user file and a system file, the two files able to report which file and line a binding came from. That no longer belongs in the port code. So I take the bindings out of this file entirely, and the header includes the new bindings header. Callers that use DevicePath or ParsePortName should still compile, though that needs a check.

For observation I want more than one observer at a time, say a live trace and a recorder. So a single callback is out, and so is a std::function slot. I use a small interface whose virtual methods do nothing by default, so a tap only overrides what it cares about. TPort keeps a vector of non-owned pointers. AddTap ignores a null pointer and one already present, using std::find, which is why I need <algorithm>. RemoveTap uses erase-remove.

The calls sit right after each event. Opened fires only once FFd is set, so a failed Open reports nothing. Received fires inside the loop for each read with got > 0, on bytes + received, before received advances, so the tap sees exactly that read's chunk. Written works the same way per partial write, so one Write can produce several Written calls. Closing fires before the TIOCNXCL and close. Because Close returns early when FFd < 0, a port that is already closed says nothing.

Taps run on the port's thread, sometimes between waits, so they must be quick. The slow part, writing out a trace, needs a moment when nothing is waiting. The port cannot know when an exchange is over, so I add MarkExchangeEnd for the user to call. It just forwards ExchangeEnded to every tap. One hazard remains: adding or removing a tap from inside a callback would invalidate the loop's iterators. I leave the loops unguarded while the port is used, rather than copying the vector on every chunk.

Tests should pin down several things. A tap sees written and received bytes in order and unaltered, and a short write shows up as several pieces. A tap added twice is called once, and a null tap is ignored. After removal a tap sees nothing. A failed Open and a Close of a closed port produce no calls. MarkExchangeEnd reaches every tap. The binding tests (name parsing, default path, BindPort range) should move with the code they exercise.